The tree-list paint tests repeat the same fixture setup in more than one test file. That setup sets the list colour, turns off lines, shows the form, and gives Repaint, At, Sys and RowsTop helpers. The tests also spell out the same five-pixel check each time they assert a glyph box, and the same stale-pixel sweep loop. Each copy has to be kept in step by hand, and the list colour constant is declared twice. I want one shared base for the paint tests, so each test file holds only what is specific to it. The assertions should read as intent, not as pixel arithmetic.

Right now the row-parts test fixture, RowPartsTest, derives from TreeListLayoutTest. Its constructor sets the list colour to kListColor (0x00E0F0D0), calls SetShowLines(false), sets the header colour, and shows the form. It then defines Repaint, At, Sys and RowsTop itself. TreeListPaintTest in the other paint test file does the same thing, except for the header colour, and it keeps its own static kListColor. So there are two copies of the setup and two copies of the constant, and nothing stops them drifting apart.

The glyph checks are also copied. With the -12 font a glyph's ink runs from (left + 1, top + 2) to (left + 4, top + 9). Each check asserts the ink at the top-left corner and at (left + 3, top + 7). It asserts background one pixel left of the box at mid-height, one pixel above it, and one pixel below it. That is five lines repeated for the preview text and again for the footer text, and only the coordinates and colours change.

The other paint file has a third repeated block. It fills the surface with a stale colour, repaints, and scans every client pixel, counting stale ones and recording the first.

My plan is a shared header, test_treelist_paint_support.h, with a TreeListPaintTestBase fixture that derives from the layout fixture. The base owns kListColor, the colour and lines setup, Form->Show(), and the four helpers. It also gets an ExpectGlyphBoxAt(left, top, ink, background) helper for the five-point check, and a StalePixelsAfterRepaint(stale, first) helper that returns the count and fills in the first stale point. RowPartsTest then keeps only its header colour and its CountGlyphs helper, and TreeListPaintTest keeps only its image setup.

I prefer this over moving everything up into TreeListLayoutTest itself. Layout tests probably don't want the form shown or a fixed colour forced on them, so a separate paint base keeps that fixture as it is. I'm keeping the header colour in RowPartsTest because only that file needs it. I'm not folding the extra "B" and indent probes into the glyph helper, because they check different things.

On edge cases, ExpectGlyphBoxAt has to report failures at the call site's coordinates, so the helper probably wants a scoped trace or a clear message. It must check the same five points the old code checked. The "left + 3" point works because the narrow glyph is 6 wide with its ink ending at left + 4. The stale helper must keep reporting the first stale pixel in row-major order, because the callers print it in the failure message. Both test files need to include the new header and drop their local kListColor.

No behaviour under test changes, so the existing tests are the verification. Every converted assertion should pass unchanged, with the same pixels probed. If I make a helper wrong on purpose once, for example by swapping the ink and background arguments, the tests should fail. That confirms the helpers really assert something.